The prompter interface takes dialog texts and choice labels as plain UTF-8 strings, so every message, question and caption reaches the user in Japanese whatever language they want. Dialogs should show text in the user's language, falling back to Japanese, in the Qt GUI, the CLI and the test doubles alike.

Every Prompter method but ChooseOpenFile and ChooseSaveFile today takes a std::string_view. Examples are Message, AskYesNo, AskYesNoCancel, ErrorBox and ChooseFolder's caption, and Choose also takes a std::vector<std::string> of labels. By the time a prompter sees the text it is already final Japanese prose, and nothing is left to translate. Translating at each call site would spread the language choice through the editing code. So I want the text to reach the prompter as a UiText, and let the front end decide how to render it. The Qt prompter renders through i18n::ShowText. The CLI prompter renders through its translate hook when one is set and otherwise uses Japanese. Its recorded shown list keeps the Japanese form.

Because these are overrides, every subclass must change its signatures in step with the base. That covers QtPrompter, ViewRefreshingPrompter, FakePrompter, CliPrompter, and this QuietPrompter that answers No and returns nothing. QuietPrompter only ignores its arguments, so its bodies stay the same. Each call site that passes a literal string or a std::string vector still needs a look. Tests should pin down that the fake records the same texts as before.